The exported NM configuration entry points (Qor_Can_Nm_Config_Off, _Osek, _Autosar and _SetData) each carry their full validation and record-building logic inline, inside the extern "C" function's try/catch. The file pulls in the whole qor::can namespace at file scope, plus a using for GeneralError, just to make that code compile. That mixes the C ABI boundary with the real work and does not match the structure we are moving the other CAN modules to. The logic should live inside the library namespace, with each exported function reduced to a thin wrapper. Observable behaviour and error codes must not change.

Today each of the four exported functions builds a const qor::kit::Call from kCan and the port. It then runs checkCanInterface, pointer checks, reserved-byte checks, flag and type range checks, and finally sends a record, all inside a function-try-block whose catch returns kCan.failedCall(port). At file scope, `using namespace qor::can;` and `using qor::kit::GeneralError;` let that body name kConfigureCommand, osekConfigureRecord, sendOsekData and similar helpers without qualification. The helpers themselves already sit in an anonymous namespace inside qor::can.

What I want is for the C functions to be pure adapters. They construct the Call, forward to a function that does the work, and translate any exception. That is the shape I'm giving the trigger, TAR and AUTOSAR node files. In the node file, sendNodeRequest takes a `const kit::Call&` instead of a port. So I add configureOff, configureOsek, configureAutosar and setData to the anonymous namespace, right after autosarConfigureRecord. Each takes `const kit::Call&` plus the original arguments. Inside the namespace I can write kit::RecordWriter and kit::GeneralError rather than fully qualified names. I'm not keeping a file-wide using-directive for them.

I considered keeping the using-directive and just moving code around. But the point is to stop leaking the whole namespace into the global scope where the extern "C" symbols are defined. Only kCan is needed there, for the Call construction and the catch handler, so a single `using qor::can::kCan;` is enough. The wrappers call the workers by their qualified names, qor::can::configureOff and so on. These resolve into the anonymous namespace nested in qor::can. Worker names like configureOff also appear in the TAR file, but each sits in its own translation unit's anonymous namespace, so there is no link clash.

Behaviour must stay identical. The Call used to be a named const local; now it is a temporary bound to a const reference for the duration of the call. That covers every use, including the two sequential sends in the OSEK path. The catch still returns kCan.failedCall(port), and port is still in scope in the function-try-block handler. The order of the checks is unchanged: for OSEK, reserved7/reserved18, then commandFlags against kOsekFlags, then type against kHighestOsekType. For AUTOSAR, reserved2, then type, then flags, then NumberOfNodes and reserved22 only when QOR_CAN_NM_AUTOSAR_NODES is set. The message strings also stay the same, down to "Type '0x%02x' is unknown" versus "unknown NM type '0x%x'". In setData, kDataBytes stays 8 and moves into the worker. The only edits to the OSEK flag check are qualifying GeneralError as kit::GeneralError and reflowing it onto a block because the qualified name makes the line longer.

One detail to keep in mind: if the Call constructor itself throws, that still happens inside the try scope of the exported function. So the failedCall path covers it just as before.

Existing tests should pass untouched. The useful assertions are the ones that pin the result codes and messages for each rejection path: a null config, nonzero reserved bytes, an unknown flag, a type one past the highest, NumberOfNodes zero with the nodes flag set, and null first or second data pointers. Tests should also confirm that a valid OSEK config still issues both the configure send and the data send. And they should check that the Off path still sends a four-byte zero record.